The fonts and sizes that decide how names and titles fit on screen are spread across many files as bare literals. The window title font is Trebuchet MS / Arial, bold, 9.75pt. Title margins use twips(450) or himetric(800), and the buttons are 19 pixels square. The window body font is Arial 8.25, and there are tab sizes, topic row sizes and the About name font. The same values appear more than once, and changing one place can leave another out of step. I want one shared definition of where names and titles sit and how big they are, so every window draws them the same way and a change is made once.

Today the frame sets its own layout. It builds a QFont for the title label by hand: Trebuchet MS with an Arial fallback, 9.75pt, bold. ButtonSize is a local constexpr of 19. relayout() computes the title's left edge inline: twips(450) for Main, himetric(800) for Practice, twips(240) otherwise. It places the close, maximise and minimise buttons with inline margins: twips(60) and twips(30) on the main window, himetric(120) and himetric(60) on the practice window. The practice and contents windows each build an identical Arial 8.25 font in the same way. So the "where does text go and in what font" knowledge is duplicated and hard to audit.

I'll move these values into a small shared skin header, nameplaces.h, in the skin directory next to twips.h. It holds named constants and font factory functions, and each window pulls from it. The frame's ButtonSize becomes an alias for the shared title-button size, so the rest of relayout() reads the same. The title font comes from a titleFont() function. A function, not a global QFont, avoids static-initialisation order problems, and each label still gets its own copy. I'm keeping twips(240) for the pop-up title left and himetric(240) for the icon inline. They belong to this frame alone and nobody else needs them.

For the frame I considered only passing these values in from the callers. The values are fixed properties of the skin, not per-instance settings, though, and constexpr constants keep the arithmetic compile-time. The practice margins differ from the main ones, so separate names for main and practice matter. Collapsing them would shift the practice buttons. The practice gap stays shared between max→close and min→max, as it is now.

Other places change in step. Contents and PracticeWindow take windowFont(). The contents window also takes the tab size, caption rect, minimum caption point size and main window size. The About name font and size, the report card topic geometry, and the home page topic row size and indent move the same way. This only works if SubjectTabSize is usable in a constexpr context, so I'll need to confirm that QSize width() and height() are constexpr in our Qt version. A test should pin the converted values so the move is pure: title button 19, title font 9.75pt bold Trebuchet MS, main title left equal to twips(450), practice title left equal to himetric(800), and close margins and gaps equal to their old expressions. It should also check that a laid-out Main frame puts the close button at width − 19 − twips(60).